When a write into an empty pedal slot is killed outright (kill -9, power cut), nothing records it, so the half-written part stays and can later be offered as a loop. Such writes should be recognised and removed by the next command or detection. Whatever is removed should be kept in a snapshot first. A write that actually finished, or a loop recorded since, must stay.

Right now the header's `clean` takes only a pedal id string, and the only caller that records a slot is `removePart`, after a removal has failed. That means a process killed mid-write leaves no record behind. I want `writeSlot` to remember a write into an empty slot before its first byte, and to forget it once the write finishes. But a record can outlive a finished write if the process dies between finishing and forgetting. So `cleanSlot` has to keep the slot when every file of the write is there at its full size. It should still remove the slot when only some of its parts are present. Before removing anything, it should store the slot through `SnapshotStore`, the way every other slot change does.

`SnapshotStore::setDevice` needs the full `sDeviceInfo`, not just the id. So `clean` takes the device and derives the pedal id itself. That means the header includes zentrelclient.h instead of forward-declaring the class. `cleanHalfWritten` and the existing tests need to pass `deviceInfo()` instead. A test should kill a push into an empty slot partway through. It should check that the next command removes the part, keeps it in a snapshot, and that sync never shows it as a loop.